Decoding text in legacy encodings through the ICU-based decoder is slower than it needs to be. Each 16 KiB chunk the reader hands over is converted in more than one ICU call, which adds per-call overhead on every chunk. A full reader chunk should normally be handled in a single conversion call, with output identical to today's and with larger inputs still decoded correctly.

IcuDecoder converts into a pivot buffer of kPivotUnits char16_t units, now 8192. The reader's chunks are 16 KiB, and no input byte yields more than one UTF-16 unit. So a chunk of mostly single-byte text overflows the pivot about halfway and the converter is called again for the rest. The fix is to size the pivot for a whole chunk, 16384 units plus 64. The extra 64 is probably headroom for bytes held over from the previous chunk or a flush at the end. I keep a fixed buffer instead of sizing it per call. Input larger than the pivot just takes more calls through the existing loop, so that path must keep working. The cost is about 32 KiB of pivot per decoder, which seems fine.

While I'm here I move the constructor, find_fix and the converter_, pivot_ and deviations_ declarations below the nested Iso2022JpBreakCheck struct, so all data members sit together. Member order stays converter_, pivot_, deviations_, break_check_, fixed_blocks_, so initialization order doesn't change. Tests should check that a full 16 KiB single-byte chunk decodes exactly as before. A second test should cover input longer than the pivot, including a code point fix or an ISO-2022-JP escape near the boundary, to confirm multi-call conversion is still correct.